When a skinned dialog shows the extended border, its title is still only as tall as the system caption. The skin's own title height (TITLEHEIGHT) is ignored, so the title does not line up with the border picture drawn around it. The title should take the skin's height while the border is up and go back to the system's height without it. The client area must keep its size in both cases, so the window grows or shrinks. Hit tests, the Alt+Space system menu and the click on the icon should all follow the taller title.

At present `DialogTitleHeight` decides the title from the caption style alone. It returns 0 when there is neither a full caption nor an iconic window, and otherwise returns `SM_CYSMCAPTION` or `SM_CYCAPTION`. `TacDialogWnd::TitleHeight` simply forwards to it. The border side (`UpdateBorderForm` and related code) is being extended to give the skin's title height while a border form exists. It asks the band again through WM_NCCALCSIZE and resizes the window by the difference. This file has to use that height wherever it reasons about the title.

I'll give `DialogTitleHeight` a second argument for the border's title height. If there is no caption at all, it still returns 0, because the skin height must not give a captionless dialog a title. If the border value is positive, it wins; otherwise the system metric applies. `TitleHeight` will pass `BorderTitleHeight()`, which is 0 when there is no border form or no skin data. The other side also wants the plain system height so it can work out the difference (`TitleExtra`). It calls the function with one argument, so the declaration probably needs a default of 0. That still needs a check in the header.

`WindowBorderOffsets`, in its non-fallback branch, currently derives the offsets from the outer and content sizes. It takes half the horizontal difference, and for the top it halves the vertical difference minus the title, then adds the title back. That assumes equal borders and a title that matches `TitleHeight()`. Once the band is recomputed with a taller title, that arithmetic is not reliable. The band itself is already known: `contentsRect()`'s left and top are the margins WM_NCCALCSIZE gave. Reading them directly is simpler and correct for any title height.

The system menu opens from two places, and they disagree. The HTSYSMENU click uses `WindowBorderOffsets()`, while the Alt+Space path in WM_SYSCOMMAND uses `BorderOffsets()`. The latter probably includes where the picture sits in the cache (the shadow shift), not the window's own band. I'll move both into one `ShowSystemMenuBelowIcon` helper built on the window's own band. That places the menu from the same origin, minus `TitleHeight()`, plus the small icon height, so it lands below the icon at the title's top either way.

`GiveBackOwnParams` resets `borderForm_` and `borderOwner_` directly, which would leave the window at its grown size with a stale band. Calling `UpdateBorderForm(false)` instead lets the border code shrink the window back and refit the band before the palette and the rest are restored. Edge cases are handled on the other side: maximized, minimized or full-screen windows keep the system's size, and the fit only happens when the extra height actually changes.

The test should cover a fixed dialog, a sizeable one and a QMessageBox. With the border up, `TitleHeight()` should equal the skin's TITLEHEIGHT, and `contentsMargins().top() - left()` should equal it too. A point just above the band's bottom, below where the system caption would end, should hit-test as HTCAPTION on both the window and the border form. Alt+Space should put the system menu at the band's left, at the band's top minus the title height plus SM_CYSMICON. Switching extended borders off and on again through the manager should leave the client size unchanged each time.